Today the POSIX serial code keeps its own private copy of the rule for which line settings a serial driver accepts: a nonzero rate, 5 to 8 data bits, and 1.5 stop bits only with 5 data bits. A Windows build would have to duplicate that rule, and the two copies could drift apart. Both platforms should refuse the same settings in the same way. The opener's name also ties it to POSIX, which fits badly once it stands for whatever the platform provides.

Right now `Apply` calls a file-local `IsSupported`, which rejects a zero baud rate, data bits outside 5 to 8, and 1.5 stop bits unless there are 5 data bits. It sits next to `MakeRaw` with a comment saying it mirrors what the Windows serial driver accepts. That rule concerns the driver contract, not termios, so I want it next to `LineSettings` as `IsDriverSupported`, declared in the shared interface header. Both platform devices can then call it and reject the same settings identically. I will drop the local copy, call the shared one in `Apply` ahead of the `TCGETS2` ioctl, and keep only the POSIX-specific note above `MakeRaw`: 1.5 stop bits with 5 data bits are sent as 2. The shared declaration now needs a definition, and I still need to decide which source file holds it.

Since the opener becomes the system's serial opener rather than a POSIX one, I am renaming `PosixSerialOpener` to `SystemSerialOpener` and its header to `platform/SystemSerialOpener.h`, the way `SystemClock` and `SystemPaths` are named. Every user must follow: the app's `InitInstance`, the measurement and replay tools, and the pty, socat, simulator and end-to-end tests, including the test suite named after the opener. Tests should check that `IsDriverSupported` rejects rate 0, 4 and 9 data bits, and 1.5 stop bits with 6 data bits, and accepts 1.5 with 5. They should also confirm that a pty still opens through the renamed opener and that `/dev/null` still does not.